When the archive refuses an operation, the user sees only a bare error code and the engine's raw text. Examples are a full disk, a read-only file or database, a dropped server connection, a lock held by another computer, a disk read/write failure, or a damaged file. That text is usually English and technical. For these common failures the message should instead say in plain Italian what happened and what to do next, such as freeing space, checking permissions or the network, retrying later, or restoring a backup. It must work for both the SQLite file archive and the PostgreSQL server archive.

This file already runs queries through eseguiSql, which binds the values and returns the result of exec. Elsewhere, errors travel as an Errore holding a code and the engine's text, and callers show that text as it is. The text comes from SQLite or the PostgreSQL server. It tells an accountant nothing about whether to free disk space, fix permissions or wait for a colleague. The translation belongs in one place, so I am adding motivoErrore(codice, testoMotore), which returns a readable reason, and codiceEMotivo, which puts "Codice errore = " plus the code on one line and the reason on the next. Every message box can then share the same wording.

The two engines report codes differently. The Qt SQLite driver gives a decimal number, possibly an extended result code, so I mask it with 0xff to get the primary code. From there, FULL maps to disk full, READONLY to read-only, BUSY and LOCKED to "another computer holds the archive", IOERR and CANTOPEN to a disk problem, and CORRUPT and NOTADB to a damaged file. PostgreSQL gives a five-character SQLSTATE. Classes 08 and 57P mean the connection was lost, 55P03 is the lock_timeout running out, 53100 is disk full, 25006 and 42501 are read-only or missing write permission, and 58030 is an I/O error. The 30-second wording for the busy case matches kAttesaBloccoMs, which the other file uses both as SQLite's wait and as PostgreSQL's lock_timeout.

To tell the engines apart I try to parse the code as a number and also require it to be shorter than five characters. An SQLSTATE can be all digits, for example 53100 or 58030, and it would otherwise land in the SQLite branch. A sniffing approach like this avoids changing Errore or passing the driver type through every call. It works because SQLite codes, even extended ones, stay under five digits. When nothing matches, the fallback is the trimmed engine text, so unknown errors lose nothing. codiceEMotivo skips the second line when even that text is empty.

Tests should pin the boundary cases. A numeric SQLite code in the 3xx range should still map through its low byte. "53100" has to go to the PostgreSQL branch. An unknown code should return the trimmed engine text, and empty text should give just the code line. Callers that currently build the code line themselves still need a look so they switch to codiceEMotivo.